The label control still handles events through its own switch on raw platform and event message codes, with a bare -1 meaning "not handled". The button, group box and scroll bar are moving to the shared typed event hooks. The label should move too, so that all controls handle events the same way and the transition-reset boilerplate is not copied into each one. Its visible behaviour must not change.

Today `UiLabel::HandleMessage` switches on the message id. `plat::WM_PAINT` calls `DrawLabel` and returns 0. `EV_FOCUS_GAINED` and `EV_FOCUS_LOST` both redraw, but only when `focusable` is set. `EV_TRANSITION_FINISHED` zeroes `transitionFrames`. `plat::WM_DESTROY` clears `text` and resets `format` and `font`. Every one of these except paint returns -1, and so does everything else. The sibling controls are dropping the same pattern in favour of per-event overrides that return `kUnhandled`, so I give the label matching overrides: paint, focus and destroy.

The focus hook takes a `gained` flag. The label ignores it, because gain and loss both redraw when `focusable` is set. Destroy must still report unhandled so the base teardown runs after the label drops its resources. The label no longer resets the transition itself, and neither do the other controls. I probably need to confirm that the base dispatcher now zeroes `transitionFrames` when a transition finishes, or label fades would never settle. I also need to check that `kUnhandled` has the same meaning the -1 sentinel had.

Tests should pin down four things:
- Paint draws and returns 0.
- Focus in either direction redraws only when the label is focusable.
- After destroy, `DrawLabel` returns early because `font` and `format` are gone.
- A finished transition leaves `transitionFrames` at zero.